The trust-boundary test that checks whether a file's real path lies below a trusted folder is longer than it needs to be. It spells out the fixture directories and files one call at a time and declares a named case type plus a vector just to hold a table of paths and expected results. It also asserts development mode, which is not what this test is about. I want the test shorter and focused on containment and the configured folders, with the same cases still covered. This is part of a wider tidy-up where tests are trimmed and sit with the code they exercise.

Today the test builds its fixture under the sysroot's "trust" folder with three create_directories calls and three ofstream writes, for lib/good.so, libx/sibling.so and other/secret. It then adds two symlinks: one inside lib that leads out, and one outside that points in. It declares a named struct Case, fills a std::vector<Case> with nine path/expectation pairs and loops over them, calling TrustBoundaries::containedRealPath with a folder list whose first entry does not exist. After the loop it installs ScopedTrustBoundaries and checks developmentMode(), libraryFolders() and logFolders().

Most of this is boilerplate. The three files can come from one loop over their relative paths, creating each parent directory and writing the file, so each fixture file appears once. The case table only needs to live inside the test. A const array of an unnamed struct holds the same rows without a type name or a vector, and the loop can take const auto&. I am keeping a table rather than separate EXPECT calls because the path printed on failure already says which row broke, and the comments on the tricky rows (the inward link, the outward link, the sibling whose name starts like the folder, the folder itself) stay next to their data.

The developmentMode() check probably just echoes the flag the scoped boundaries are built with, so it adds little to a test about real-path containment and folder lists. I still need to confirm that development mode is asserted somewhere else before dropping it here. The libraryFolders() and logFolders() expectations stay as they are.

Every case must keep its expected result: the good file, the path through "..", and the inward link are taken; the outward link, the "../other/secret" path, the sibling, the folder itself, the absent file and the empty string are refused. For taken cases the existing check on the returned real path also stays. The symlinks must still be made after the loop has created their targets. The same tidy-up moves the huge-task-id logging test next to the other CtpTask tests, which is done separately from this file.